The dynamic spawn helper reports its result as a success flag paired with a slot index. That means the index still carries a value even when no free slot was found, and callers have to remember to check the flag first. I want the result to be "a slot index, or nothing", so a failed spawn has no index at all. The child-spawning tests should read that result directly.

Today spawn_child returns a std::pair<bool, std::size_t> that starts as {false, 0}. It takes the parent slot plus separate link high and low bytes, and copies the parent's x/y bytes and record_flags field by field. The tests for spawn_dynamic destructure that pair into found and index, or read .first. A result of {false, 0} looks just like slot zero, so the index means nothing unless the flag is checked. I am changing the return to std::optional<std::size_t>, which is set to i only when an empty slot is claimed. I am also having spawn_child take a placement description: x, y, an optional record_flags and a 16-bit link, which is masked with 0xFFF0 to keep the existing low-nibble masking. spawn_dynamic probably forwards this result, and other callers of these functions still need a look so they stop using .first and .second. I am also switching knocked_motion from slot_byte(s, kByteStep) to s.byte(kByteStep) while I'm there.

In the tests, the parent case should assert has_value() and that *index equals 1. The default-link case should assert has_value(), and the full-list case should assert no value. The full-list case must also still check that the pending spawn_anim and spawn_sprite are cleared and that parked_count stays 0. That confirms the pending request is still reset when no free slot is found.